The session object currently holds two kinds of state at once: what belongs to the open connection (status text, the driver's abilities) and what belongs to the batch being run (the message text, the number of result grids, the current grid, whether a run is under way or cancelled). Because they are mixed, the session is hard to reason about, and tests reach into one flat bag of fields. The result state of a batch should be owned by the execution side, and the driver's abilities should be grouped with the connection. The batch-script tests should then check the same outcomes through that split without changing what they expect.

Today `SessionRuntime` carries `messageBuffer`, `gridCount`, `currentGridNumber`, `executing`, `cancelRequested`, `completionHandled` and `supportsMultipleResults` as plain public fields next to `statusText`. The batch-script tests read them straight off `h.session`. That works, but it ties every test to the session's layout, and the session ends up with two owners in practice: the connection writes some fields and the running batch writes others. I want the batch's own state to sit in its own object, owned through the execution control. I also want the session to expose what the driver can do as one capabilities value rather than as loose flags.

In this test file the change is mechanical, but each access needs to be placed correctly. The status line, "Query batch completed" and its variants, stays on the session, because it describes the session as the window shows it. The message text and the grid count describe one batch's output, so they move to the batch. `messageBuffer` stays a plain member there, and the grid count becomes a call, `gridCount()`. The call suggests the batch derives it from the grids it holds rather than keeping a separate counter that could drift. The check that SQLite cannot return multiple results becomes `h.session.capabilities().supportsMultipleResults`. `h.view.failedStatementLine` and `h.view.grids` keep their current form.

I considered leaving the fields on the session and having the execution control forward to them. That would keep the tests as they are, but it would not solve anything, because the session would still hold per-batch state that has to be reset between runs. Moving the state lets the harness give the tests a single `h.batch()` accessor. The same accessor serves the script-parity, cancel and hand-over tests, where the worker test reads `control.batch()` directly.

There are a few edge cases. The batch object has to survive until the test reads it after `waitForCompletion()`. The selection-run case in the SQLite demo test expects two grids and a message that names "Statement 3, line 6", so whatever the batch records for the failing statement must still reach its buffer. The comment-only run expects just `fetched(1)`, which means the batch must start with an empty buffer on each `h.run`. Clearing results has to leave the grid count at zero. With `completionHandled` gone, a late completion must not disturb the status. The execution-control test now checks this through behaviour instead of a flag.

Other code has to move too. The headers move from `session/` to `execution/`, so includes of `SessionRuntime.h`, `LoopWorkerHost.h` and `SessionThread.h` change in the other tests. The harness needs the accessor. Production code that wrote these fields, such as the worker, navigation and status panes, probably also needs to follow. I still need to look at that before I consider the split complete.

For tests, every expected value in this file stays exactly as it is. The point is that the same counts, grids and message texts come out through the new owner. That covers the thirteen count lines for the demo script, the three-grid read, the per-driver failing-statement cases, and the comparison of the whole batch against split statements on the test driver. If any expectation needs editing, the move has changed behaviour and I have to find out why.